The navigation test for loading state checks only that the loading ring is active and that the page title fades out. The version text, the ring's own opacity and its caption's opacity go unchecked. The test should confirm that the title and version fade against the ring and its caption, in both directions, so the whole cross-fade is covered in one place.

Today, TheRingAndTitleFollowTheCurrentTabsOwnLoading uses a ringShows lambda. It checks LoadingRing->IsActive() against the loading state, calls TickAll(30), and then checks only PageTitleText's opacity against 0 or 1. A separate Tick test, TheTitleAndTheLoadingRingCrossFadeWithTheLoadingState, checks all four elements: PageTitleText, VersionText, LoadingRing and LoadingText. That test is being removed as part of a wider trimming of redundant assertions. The navigation test should take over its rested-state coverage so the cross-fade stays pinned.

I take the controls once and loop over the title pair, expecting 0 while loading and 1 when idle. I loop over the ring pair with the opposite expectation, using the same 1e-9 tolerance. Only the rested values after the ticks are checked. The intermediate overshoot at the first tick is probably not worth keeping here, because the test is about which tab drives the state and not the easing. LoadingRing appears both in the IsActive check and in the opacity loop. That is intended: activity and visibility are two separate things to pin.